Paths the bus hands out into the knowledge base's document, such as a layer's nodes, are followed anew on every call in whatever document is open at that moment. After another document is opened, or another knowledge base becomes the live one, an old path quietly reaches whatever now sits at the same positions, so a client can read or change the wrong object. Such paths should answer UnknownObject once their document is gone. Plain paths should keep working in the open document, and pages keep their key-based paths. A knowledge base, whether created or read from an object, should always come back as /KnowledgeBase.

Today `resolve` walks a path from `m_host.live()->dispatch()` whenever the first element is the knowledge base path and the second is one of `roots()`. Nothing in the path says which document it was handed out for. `pathsOf` and the replies built in `answer`, `property` and `call` all derive their paths from `message.path()` or the root alone, so `/KnowledgeBase/Layers/i1/Nodes/i1` means "the first node of the first layer of whatever is open". The tree's promise that a path whose object went away answers UnknownObject holds for pages, which carry their own keys, but not for positional paths once the document changes underneath them.

My plan is to put an element naming the document right after the root member: "d" followed by a number. I keep weak pointers to the live knowledge base and to its `BoundNetwork()` as last seen, and I raise the number whenever either no longer matches. Weak pointers avoid keeping a closed document alive. An expired one locks to null, so a new document allocated at a recycled address still counts as different. The number only moves when `documentElement()` is asked, but that is enough: any change between two asks still gives a different element from the one the stale path carries. I prefer a counter to something derived from the document itself because it is short, stable for as long as the document lives, and never repeats within the tree's life.

Handing out and following are two separate steps. Paths going out pass through `stamped`, which inserts the element only into paths under the knowledge base whose root names the document, and only when one is not already there. `Pages` is left out because a page already names its document by its key. Because `answer` stamps `message.path()` before calling `property` or `call`, the member paths and collection item paths built under it inherit the element. `pathsOf` stamps its root path too. In `resolve`, a third element that looks like a document element must equal the current one, or I throw `NoObject`, which produces the "No object at %1 (any more)" reply. Otherwise I drop the element and walk as before. A path without the element is still followed in the open document, so existing clients keep working.

One edge case needs a look. `isDocumentElement` accepts any "d" followed by digits, so I need to confirm that no member or item element at that position can take that form. Item elements probably start with "i", but this needs checking.

The knowledge base itself should have one identity on the bus. I pass the open one, from `m_host.current()`, into `busValue` and `typedValue`, and when an object value is that knowledge base it travels as `dbusnames::kKnowledgeBasePath` instead of a path under the member. In `create`, when the activator makes a `KnowledgeBase`, the client receives `/KnowledgeBase` instead of a new `/Objects/nN` entry. Errors there then come back the same way as for every other call on that path. The header comment needs to describe the element, its lifetime and this rule.

Tests should pin down several things. A node path read from a layer carries the element. That path keeps working while the document stays open, and answers UnknownObject after another document is opened, even if a node exists at the same position. The same path without the element reaches the new document. Page paths stay unchanged. `CreateObject("Kelvane.KnowledgeBase")` and any property returning the knowledge base yield `/KnowledgeBase`.